The include block at the top of the main form's source file has drifted. Project headers and Qt headers are no longer in sorted order, and several includes are probably no longer used. There is also a stray double blank line between two functions. The block should be tidy, alphabetical and minimal, so that later edits are easy to review and unneeded headers stop costing build time. Behaviour must not change.

The project includes near the top of frmMain are partly unsorted. frmcustomcolor, frmupdate, keycolorstrip and schemefilemessages sit ahead of colordialog. The Qt block is also out of order, with QCloseEvent before QCheckBox. The file pulls in "ui/maker.h", "version.h", QButtonGroup, QDateTime, QLabel, QLayout, QMenuBar, QPushButton and QRandomGenerator. As far as I can tell, the form's code now reaches these through frmmainlayout or no longer needs them, so I plan to drop them. I still need to check each one by building, because a missing declaration that was only pulled in transitively would show up as a compile error. QAction looks like it is used directly in this file without its own include, so I'll add it explicitly rather than rely on a transitive include.

I'll sort both groups alphabetically, keeping project headers before Qt headers as they are now. I'll also remove the extra blank line after InputCaption. A targeted reorder would be a smaller change, but a full sort is easier to keep consistent later. There is no runtime behaviour to test. The check is that the project still compiles cleanly, with no new warnings, on the Qt versions it targets.